A program that has no lock of its own on the data file must not be able to draw a new sales or purchase order number. If it held a number without a lock, other programs would take that number for left over and give it back, together with the lines filed under it, while this program was still working on them. The wanted outcome: the draw is refused with the usual "no lock" wording for "不能取新的订单编号", and nothing changes. Neither counter moves, no holder row is written, and lines already filed under the next number stay.

Drawing an order number through OrderDao::DrawOrderNumber advances the sales or purchase counter kept by SysDao. It records the number as held in OrderNumberHolder under the program's HolderLock. Other programs judge a holder row with no live lock behind it as left over. They give the number back and drop the lines under it. A draw made while HolderLock::Mine() is 0 would therefore leave a number that looks abandoned from the moment it exists. The POS tests already cover a program without its lock losing no line to another program. The data layer's own refusal needs the same pinning, and I still need to confirm what DrawOrderNumber does today when there is no lock.

I want the refusal as a DbError carrying HolderLock::NoLockText with the text "不能取新的订单编号". That is the same wording other lock-less refusals probably use, so the user sees one consistent message. The alternative would be to draw anyway and let the holder row be cleaned up later. That is exactly the failure: lines typed under the number could be given back while the program still works on them. The refusal has to come before any write, so the counter is not bumped and no holder row is inserted.

The test turns locks off with HolderLock::SetNoLocksForTests(true). A qScopeGuard turns them back on, so a failed assertion cannot leak lock-less mode into later tests, and the test first asserts that Mine() really is 0. It runs for both sales and purchases. It also checks both counters each time, so a purchase refusal is caught if it quietly touches the sales counter, and the other way round.

Before the attempt, the test files one line under what would be the next number, built with CreateOrderNo from the current counter plus one. Afterwards that line must still be there. A draw that gave the next number back, or cleaned up what it took for a stale holder, would fail here. The test pins five things. The message must match exactly, and a successful draw is reported as a failure that names the number drawn. Both counters must be unchanged. OrderNumberHolder must be empty. The SellOrderItem or BuyOrderItem line under the next number must still count 1.